The source files are formatted inconsistently. Short `if`/`while`/`for` bodies sit on the same line as their condition, and some signatures and expressions wrap well before the line limit while others do not. The code should follow one formatting style across the codebase, with statement bodies on their own line and long lines wrapped at a consistent width. This makes diffs, reviews and breakpoints on the body easier to work with. Behaviour must not change.

In this file, several small control statements put their bodies on the same line. `WithoutTrailingSlash` strips slashes in a one-line `while`. `HomeFolder` returns early in one-liners when `g_home` is set or when `ExecutablePath()` is empty, the empty-path case returning ".". `TakeHomeOption` assigns `home` inline when `--home` has a following argument. `LogFolder` returns `home + "/log"` inline when that directory exists. The sibling files show the same habit: the registry helpers, the numeric helpers like `TruncarDecimales`, and the INI parser. They also have the opposite problem, where code such as `LeerRegistro`'s signature or the `Elegir` definition wraps even though it fits within roughly a 100-column limit. So the cause is no enforced formatter config, not anything local to this file.

I will apply the project-wide style of single-statement bodies on their own line, without braces, and joining lines that fit the column limit. I prefer this to adding braces everywhere because braces would add lines and noise beyond what the style asks for. It is purely whitespace, so no logic, conditions or return values move. The `--home` parsing, including the `n == 2` erase range and the `--home=` prefix handling, stays identical. The other files get the same treatment in the same pass. There is nothing new to test. The existing tests for home folder resolution, option stripping and log folder selection should keep passing unchanged, which is the check that nothing shifted.